Scrolling and repainting the grid gets sluggish once many cells hold multi-line memos, because every paint lays out and shapes each memo's text from scratch. I want the shaped lines kept between paints so repeated paints are cheap. Nothing visible may change: glyphs, fill behind each line, underline and strike-through, mixed Japanese and Latin faces, and output at a printed page's density must match what the grid shows today. Memory must stay bounded. A paragraph dropped from the kept set and laid out again must break at exactly the same places as before.

Today the layout helpers break a memo into lines with `MemoTextLayout::lines`, given text, font and width. Drawing probably renders each line as plain text at the font's ascent, over a fill as wide as the line's advance without its trailing spaces, stepping down by `lineSpacing`. The existing test already checks that a last line that does not fit the height is left out. Each paint repeats the whole job: normalising `\r\n`, breaking and shaping. Shaping is the costly part, and a busy grid repeats it for every visible cell on every scroll.

The fix is to keep the shaped result per paragraph, keyed by its text, font and width, and draw straight from it on later paints. The other route the code suggests is to cache only the break positions from `lines` and keep calling `drawText` on each substring. That still reshapes on every paint, and shaping is the cost I am trying to remove. Keeping glyph runs does remove it, but it is also where drawing can drift from plain text. Font fallback for characters the primary face lacks, such as 𠮷 or ①, kerning pairs like AV and To, ligatures like fi and ffi, half-width kana with voiced marks, and the placement of underline and strike-out all have to come out as `drawText` draws them. So pixel identity against the old plain-text path is the contract.

The bound matters too. If the kept set grows without limit, a sheet with thousands of distinct memos holds all of them in memory, so older entries have to be forgotten. The risk then is that a paragraph laid out again breaks differently from the kept copy, and a cell's height or line count would jump between paints. Break results must not depend on anything the cache carries beyond text, font and width.

Other edge cases: blank lines from `\r\n\r\n`, trailing spaces that must not widen the fill, bold plus italic, and a fractional scale such as 3.125, which is roughly what printing uses. At that scale, rounding in glyph positions or in the fill rectangle shows up as pixel differences. The cache key has to include every font property that changes shaping or decoration, including underline and strike-out. Otherwise a plain entry could be reused for an underlined cell.

For tests, I will reproduce the old drawing in the test itself. For each line from `lines`, take the substring of `normalised` text, chop trailing spaces, fill yellow over its `horizontalAdvance` by `lineSpacing`, and draw it at the ascent from an origin of (4, 3). I will compare that image exactly with what `MemoTextLayout::draw` paints at the same origin. The test runs over a Japanese proportional face and DejaVu Sans, the four style combinations, both scales, and three texts covering schedules with CRLF, awkward glyphs and a long Japanese sentence that wraps at width 95. Each case draws twice, so the second paint comes from the kept lines. That catches a cache that works on first use but is stale or mis-keyed on reuse.

A second test takes a 9-point Japanese sentence that breaks into more than one line at width 60 and records its starts and lengths. It then pushes 5000 distinct short paragraphs through `lineCount`, presumably far more than the kept set holds, so the first entry is forgotten. The sentence must then break into the same number of lines with identical starts and lengths. The test needs `QFontMetrics` for the plain-text reference.